The two looper programs that write the same class-list file always wait for each other's writes before a fixed middle round, computed from ROUNDS. Tests cannot choose that round or switch the wait off. Callers need to set the round themselves, so runs can use different round counts and also run without the handshake.

Today the shared header's HalfWay returns arguments.rounds / 2 + 1, so with 60 rounds both loops wait before round 31. Read takes LIST, ROUNDS and PAUSE_MS, and then the optional list password as the fourth value. The wait point is fixed by ROUNDS, so a test that wants no wait, or one earlier or later, has no way to ask for it. I'll add a halfWay field to Arguments and parse it as the new fourth positional argument. The password moves to position five. HalfWay just returns it, and 0 means no wait.

I prefer an explicit argument to a flag or to deriving it from some other value, because it keeps the parsing positional like the rest. The password's position changes, so every caller that starts these programs probably needs updating to pass HALF_WAY. The exercise looper waits for "Teacher31", which is tied to the 31st save, so that pairing still needs a look whenever HALF_WAY isn't 31. The header comments for both loopers get the new usage line. Tests should pin down that 0 skips the wait and that the password is still read from its new position.